The column headings printed by `flash-firmware-cli --history` should be in the operator's language, like the help and the other CLI messages already are. A German, French or Spanish operator reading the past transfers should see headings in their own language. The rows must stay as the history file records them, such as an ending of "stopped", so that what was written stays comparable across languages. This needs a test for each language so that a heading that is missing or out of order cannot slip through unnoticed.

The language test already covers the help, the window's help, and the CLI's messages from the port through to the summary. It runs the real program through `runCli` with a `LANG` in its environment. Nothing in it covers the table that `--history` prints. So nothing checks that its headings follow the language, and nothing checks that the recorded values are left alone. I want a data-driven test, `historyHeadings_followTheLanguage`, in the same style as the others: German, French, Spanish, and "C" for English. Each row carries the five headings the table should show, in their order: started, port, ending, file, message. In German that is BEGINN, ANSCHLUSS, AUSGANG, DATEI, MELDUNG.

The test needs a history to read. It should not touch the operator's real one. I point `XDG_STATE_HOME` at a `QTemporaryDir` and write one row with `FlashHistory` under that directory's "flash-firmware" folder. Then I call `finish(FlashHistory::ExitWaitMs)`, so the row is on disk before the child process reads it. Going through `FlashHistory` rather than hand-writing a CSV keeps the test tied to the real file format. The row carries the ending "stopped" and an English message, "Aborted by User!". The output should then be exactly two non-empty lines: the headings and that one row.

I deliberately do not compare the heading line as a whole. Column widths depend on how long each translated heading is and how wide the values are, so a full comparison would break on any change to padding. Instead I search for each heading, starting just after the previous one's position, and require that it is found and that it lies further along. That checks presence and order together. It also handles words shared between languages, such as PORT and MESSAGE in French, and the failure message names the heading that went wrong. French DÉBUT is non-ASCII, so it goes in as a `QStringLiteral`. That way the comparison is between real Unicode text decoded from the child's UTF-8 output.

For the rows, the check is that the second line contains " stopped " with spaces around it. The ending is a word from the history file, not a translation. The spaces keep it from matching by accident inside some longer value. The program's output on Windows may now go through the console's code page when it writes to a pipe. Whether the test's child process has a console there, and what that does to "DÉBUT", still needs a look on that system.

Besides the test function itself, the file needs the `history/FlashHistory.h` include and the two slot declarations, `_data` and the test, in the private slots. The translation files for German, French and Spanish need the heading texts, and the `--history` printer has to fetch them through the translator rather than use fixed English strings. I still need to confirm where that happens.